The checks on how feature nodes are looked up are in a test of their own, separate from the node tests, although both build a flat model and inspect the same list. Several other test files are being tidied the same way, folding a small follow-on case into the test it extends. I want the name-or-symbolic lookup and index lookup checks to live inside the node-kind test, with that test's name saying it covers both. Every assertion must keep its current meaning, so that no coverage of `findNode` or `nodeByIndex` is lost.

Right now `FeatureNodes.KindComesFromTheElementOrIsInherited` builds a flat model with `buildFlat` and checks each node's name and kind in list order. It also checks that the third node's `elementName` is "IntKey". Further down, after `onlyNode` and the sub-list test, `FeatureLookup.NameOrSymbolicOfTheFirstNodeInListOrder` builds a second small model and asks `FeatureModel` for nodes by name and by index. Both tests are about how the built node list is laid out and addressed. Having lookup under its own suite name splits one topic across two places. The sibling files are being tidied the same way, folding follow-on cases into the test they extend, so I am doing the same here.

The lookup checks need their own document, because they depend on a particular collision. An `EnumEntry` whose `Symbolic` is "Gain" comes before an `Integer` actually named "Gain". An `Integer` named "Width" comes before an `EnumEntry` whose symbolic is "Width". I can't reuse the first test's XML for this. I will keep the second `buildFlat` call as it is and bind it to a new local, `lookups`, because `built` is already taken in that scope. I will also assert its status is `GEV_STATUS_SUCCESS` before taking the model reference, as the old test did.

I am moving the assertions unchanged, because each one fixes an edge case. `findNode("Gain")` must return the enum entry, so a symbolic match on an earlier node wins over an exact name match on a later one. `findNode("Width")` must return the integer, because it comes first in the list. Looking up "EnumEntry_Mode_Width" by its own name must still work and report index 4. "width" in lower case and the empty string must return null, so matching is case-sensitive and an empty query finds nothing.

For `nodeByIndex`, index 0 returns null. Index 0 is probably the root category, which isn't handed out by index, but that needs a look in the model code rather than a guess in the comment. Index 2 is the "Gain" integer. Index 99, past the end, returns the node at index 4, the last one. That clamping is the current behaviour and the test should keep pinning it down.

The new test name should say both things: that the kind comes from the element, and that lookups find the first name or symbolic. The "OrIsInherited" part of the old name goes, since the renamed test puts lookup next to kind. A short comment before the second build will mark where the lookup part starts. The `FeatureLookup` suite then has no tests left in this file, so its whole block comes out. If anything filters on the `FeatureLookup` suite name, such as a CI filter or a listing, it needs a check. I don't expect one, but a search is cheap.

No production code changes here. A passing run should show the same assertions passing under the new name, with one fewer test in the count. One thing to accept is that a failing `ASSERT_EQ` on the first model now stops the lookup checks too. That cost is acceptable, because the two builds rarely fail for independent reasons.